The print confirmation that appears before a pattern prints on more than one page, or is moved in to fit a single page, is English-only. Its title, its question text and its Print button are plain string literals, so translators cannot reach them. The many-pages sentence also builds its number in a way that cannot take a plural form in languages with several. This text should be translatable like the rest of the interface, with proper plural handling for the page count, so non-English users see a correct question.

Right now questionText builds its sentences with QString literals. The single-page case fills in the paper and printer through arg. The tiled case writes "%1 pages" and fills in pageCount as a number before adding paper and printer. confirmTiledPrint passes a literal "Print Pattern" as the box title and "&Print" as the button label. None of this reaches the translation tools. Even if it did, "%1 pages" cannot be declined correctly for a count.

I'll route every string through QCoreApplication::translate under a single "PrintQuestion" context. I'm using the free function rather than tr() because these are plain functions, not QObject members. The other files I'm converting (the calibration sheet, PDF pages, the print correction, the picture file) follow the same pattern. For the tiled case I'll use %n with pageCount as the plural count, which frees %1 and %2 for paper and printer. I'll add translator comments that say what each placeholder holds, since "%1" alone is meaningless to a translator.

A few details need care. The &Print mnemonic stays inside the translatable text, so translators can choose their own accelerator. The box's objectName "printTilesQuestion" stays untranslated, so anything that finds the dialog by name keeps working. Without a translation installed, %n becomes the plain number, so English output should match today's text exactly. A test should check that both messages, single page and several pages, still read with the right page count, paper name and printer name. The translation catalogue will also need regenerating to pick up the new context.